The Win32 and Qt views of Frm_Main each decide for themselves what every control shows and which model handler a click or an edit reaches. Each keeps its own typed handles, its own render routines for folders, combos, list rows and status, its own subscription to the model's changes, and its own guard against echoing its own edits back. The two copies can drift apart. The deciding should live in one place shared by both views. Each view should only create, place, fill and draw its controls. Behaviour must stay as it is today.

Today the Win32 view header declares a full set of typed handles: radio_, stations_, folders_, browseButtons_, createButtons_, checkActions_, stepButtons_, the database and quit buttons, pervasive_, converter_, liste_, checkTX_, link_, image_ and status_. It also keeps a map of (name, index) pairs to HWND. FindTypedControls fills those handles. OnTextEdited and OnButtonClicked pick the model handler. Render, RenderFolder, RenderCombo, RenderListRow, RenderList and RenderStatus redraw from each Change. A rendering_ depth, set by a small Rendering guard, keeps the view's own SetWindowText from going back to the model. The Qt view repeats almost the same thing with its own widget pointers, its connect routines, ShowText and a QSignalBlocker. That duplicated deciding is what I want to remove.

My plan is a shared ViewBinding that owns the decisions, which control shows what and which handler it reaches, and talks to the view through a small ViewToolkit interface addressed by layout slot. In each view, a private nested Widgets class implements that toolkit: SetTitle, SetAccessibleName, Text, SetText, SetFolderMissing, SetChecked, SetItems, SetSelection and the rest. The Win32 header then needs only a vector of HWND indexed by slot, At(slot) and SlotOf(hwnd) to translate both ways, and a vector<bool> missing_ so OnCtlColorEdit knows which folder fields to paint red. RenderAll becomes an inline forward to binding_.RenderAll(). The includes change too: map and utility go, vector and view_binding.h come in, and accessible_names.h leaves the .cpp because the binding now hands over names. The subscription_ and rendering_ fields go as well, since subscribing and suppressing echoes now belong to the binding.

I could have kept the typed handles and only shared the render functions. But then each view would still hold its own dispatch from control to handler, and that is where the two drift. Addressing controls by slot keeps the toolkit free of any knowledge of the model. In Win32 a notification already arrives with an HWND, so SlotOf is the one lookup that needs.

Member order matters. toolkit_ must be declared before binding_, because the binding is built with a reference to the toolkit. Both come after model_ and annotation_, since the toolkit uses annotation_. Until BuildControls has filled widgets_, At must return nullptr for a slot it cannot resolve, and every toolkit call already checks for null. SetAccessibleName sets a name only when it differs from the layout caption, because Windows finds the caption by itself. SetText resets the selection and scrolls to the start, as before. SetFolderMissing now puts the description on the field's annotation and updates the folder tooltip, then invalidates the field so WM_CTLCOLOREDIT repaints it. Whether the binding still skips writing an unchanged text, so typing keeps the cursor, is something I need to confirm in its code.

In the .cpp, OnCommand and OnNotify now ask the binding to dispatch by slot instead of comparing against each typed handle. DrawLink and PressFocusedButton need a look to see whether they relied on link_ or on the button handles. MakeFolderTips has to register the tooltips on widgets_ by slot. The Qt side goes the same way: controls_ and all the typed pointers go, and MakeControl takes a slot.

Tests should pin down the behaviour. Editing a folder field reaches the model once and never loops back through the view's own SetText. A missing folder shows red and carries its description. Combo items and selection follow the model. Clicking each button still reaches the same handler as before. Accessible names are set only where they differ from the caption. The Win32 and Qt views give the same results.